Three test files each define their own copy of a `runScript` helper that builds a run-script Apple event message. The copies have already drifted apart in signature. I want one shared definition that all these tests use, so the message shape stays consistent and changes in one place.

Right now this test file has a local `runScript(std::string_view script, uint32_t target = ide)`. It builds an `AppleEventMessage` with class `RBae`, id `scpt`, the given target, and a single `----` parameter of type `TEXT` holding the script. A second test file has the same helper. A third has a variant with no target parameter that hardcodes `fourCC("RBv2")`, the same value `ide` holds. If the message layout changes, all three copies have to be updated together.

I'll move the helper into a shared test-support header next to `StandinProcess.h` and `TemporaryRuntimeDirectory.h`. Each file will include it and drop its local copy. The shared version needs a target that defaults to `RBv2`. The file without an `ide` constant calls `runScript(script)` with one argument, so that default has to be there. The two files that keep `ide` must not collide with any name the header adds. This is probably best handled by keeping the header's default a literal `fourCC("RBv2")` rather than exporting an `ide` constant.

The existing tests should produce the same messages as before, so they act as the check.